The correspondence analysis view and the group analysis view each check on their own whether a freshly built data table can be used. If reading failed, they report the reading's error; if there are no active rows, they report too many missing answers. The same check is written twice. It should live in one place shared by the analysis views, so the views cannot drift apart in how they tell the analyst.

Today CMorvaneFactorielleView::RunEngine and GroupAnalysisView::Garder open with the same block. When `built` is false, they signal the access's error text only if that text is non-empty, then return false. When `table.lignesActives` is zero, they signal StringTable::kTropDeNonReponses and return false. Both views already rely on Signaler from AnalysisFormView, which is probably their shared base, so I put the check there as a const member next to Signaler. It takes the flag, the CDataAccess and the active row count. I pass the count rather than the table because the table types are template parameters that differ between callers. The header only needs a forward declaration of CDataAccess, and the implementation file gains the DataAccess include.

The behaviour must not change. The order is the same: reading failure first, then zero rows. An empty error text still shows nothing. A test should pin down three cases: a failed build with empty error text shows no message, a failed build with text shows that text, and a table built with no active rows shows the missing-answers message. In each case the caller returns false before it moves the cells.